Every GUI test class repeats the same fixture scaffolding. Each one makes a temporary directory, checks that it is valid, builds the data tree in it, creates the fake seams and a fresh program state, and points the working directory at the temp dir. Each one also builds file paths by hand from the temp dir. The copies have already started to drift: some set the base directory and some do not, and helpers such as the child-widget lookup are written out again and again. I want one shared test fixture that gives a ready data tree, state and seams. The font tests should use it so that setup failures report a reason and each test stays focused on behaviour.

In the font test class today, init() creates a QTemporaryDir, verifies it, calls testfiles::makeDataTree on its path, makes a TestSeams, resets FakePrintDialogs and a ProgramState, and sets workingDir to the temp path. cleanup() checks that the dialogs saw nothing unexpected, then resets the seams and then the directory. fontFile() and the tests that delete the FONT directory build paths with m_dir->filePath. Nearly identical blocks appear in the login, printout and start test classes. The start one also sets baseDir, and that is exactly the kind of quiet divergence I want to end.

The fix is to gather the temp directory, the data tree, the TestSeams and the ProgramState into one Workspace object in a shared test header. It exposes state, seams and a path(relative) helper. Holding it through a single unique_ptr keeps the teardown order in one place, because the directory must outlive whatever was written into it. I could have used a base QObject test class with protected members instead. But QtTest slots and QTEST_MAIN are simpler with a plain member object, and composition lets each class keep its own FakePrintDialogs, which the start test does not need at all.

A constructor cannot use QVERIFY, so setup errors have to come out some other way. Workspace records a setUpError string, and init() checks it with QVERIFY2, passing the string through qPrintable. The old code gave a bare QVERIFY failure on makeDataTree. Now the failure message says which step went wrong. Whether Workspace also sets baseDir for every test is something I still need to decide against the start test, which relies on it. The login test depends on the database location record being written, so I need to check it still passes if baseDir is set globally. The Workspace constructor will probably need to mirror whatever the start test needs.

In this file the edit is mostly mechanical. m_state becomes m_ws->state. m_seams->seams becomes m_ws->seams.seams in window(). m_dir->filePath becomes m_ws->path. The QTemporaryDir include goes away and workspace.h comes in. m_dialogs stays where it is and is still reset in init(). The check in cleanup() that no unexpected dialogs appeared also stays. The only teardown left is m_ws.reset(), which drops both the seams and the directory together. Windows made by window() are local unique_ptrs, so they die before cleanup() runs and nothing outlives the directory. In the other classes, m_window must still be reset before m_ws, and they already do that. The same pass replaces the hand-written findChild-plus-qFatal helpers with a shared findChildNamed.

There are two edge cases. readWithoutFileChangesNothing and saveWithoutFontDirectoryStoresNothing delete the FONT directory with removeRecursively. path("FONT") must therefore give the same absolute location that fontFile() and CzytajFonty resolve through state.workingDir. If Workspace ever stores workingDir with a different separator or a trailing slash, those tests would compare different paths. The other case: FakePrintDialogs is assigned fresh in init(), but the seams' own dialogs now live inside Workspace. They start clean every time only because Workspace is rebuilt per test.

No test assertions change meaning. The font tests should keep pinning down the same things as before: reading fills printFont.record, currentFace and currentSize; a missing file leaves them untouched, and a short file leaves them untouched and raises "Read beyond end of file"; cancelling stores nothing; a first save starts from Tahoma 8; and saving without the FONT directory fails with "Invalid filename" and creates no directory. If they all pass unchanged on top of Workspace, the fixture is equivalent.